The one-line helper functions in the tabulor namespace (duX, duY, duToPixels) do not match the brace style the project's formatter produces, because their bodies sit on the same line as the signature. Bring them into line so that running the formatter no longer changes this file and reviews stay free of formatting noise.

Right now duX, duY and duToPixels are written as single-line inline functions with the body inside the braces on the signature line. duRect, right next to them, already puts its body on its own line. The formatter is probably set up so that short functions are not allowed on a single line. If so, every formatter run rewrites these three, and that churn ends up in unrelated edits. The fix is purely a layout change. The arithmetic stays exactly the same: x * 6 / 4, y * 13 / 8, and duToPixels scaling width and height through them.

I could tune the formatter config to allow short functions on one line, but that would touch the whole codebase. Reformatting three helpers is the smaller step. There is no behaviour to test. The check worth running is that the formatter leaves this file untouched afterwards and the build still compiles. Other files may need the same cleanup, which is worth a look.